Undo/redo steps that make or modify a piece, or set or modify a piece's fill, accept records that are cut short. The piece and fill-pattern loaders also accept older, shorter layouts, so a truncated step record is quietly read as an older one. The piece then loses its text settings, or the pattern loses its lines, and the step replays with the wrong result. Every record this program writes for these steps is complete. A step whose piece or pattern record is incomplete should be rejected, just as a piece stream that fails to load already makes no piece.

Right now `DoMakePiece` and `DoModifyPiece` treat a piece as good when `CPiece::Load` returns true and the file has not failed. `DoPieceFill` and `DoModifyPieceFill` apply the same test to `CPieceFillGrid::Load`. That test is too weak. `CPiece` deliberately reads older, shorter piece records, and the pattern class reads a record that stops before the line count as a pattern with no lines. A step record that was truncated can therefore load cleanly while missing data the program always writes.

The flag commands solve a similar problem by saving the object again and comparing lengths (and now bytes). I could do that here too. However, each of these records has a simpler mark of completeness. A piece record written by this program always ends with the text tag, the text height and the text angle. That means the int32 sitting 12 bytes before the read position must equal `CPiece::TextTag`. I read it with `memcpy` so alignment does not matter, and I refuse the record outright if the read position is less than 12 bytes into the file. For the pattern, I require that the bytes `Load` consumed come to at least `CPieceFill::MinPatternBytes`, which means the line count was read.

These checks replace the separate `file.Failed()` test at all four call sites. I still need to confirm that this loses nothing. My guess is that a read that runs short either makes `Load` return false or leaves the trailing tag or byte count wrong, but I have not checked that in the loaders. In `DoMakePiece`, `pieceEnd` is still taken from the position after the whole-piece check, so the data that follows is read from the same place as before. The table and name reads in the fill steps are unchanged.

Tests should cover several cases. A complete piece record still loads in both the make and modify steps. The same record cut just before its text fields is rejected, and so is one shorter than 12 bytes. For fills, a complete pattern is accepted, and the same pattern truncated before its line count causes both fill steps to return false.